The test platform double can only pretend the program runs from a folder with everything beside it. It cannot exercise an installed layout: the program in one place, shipped definition files in a share folder, the user's own files in a per-user data folder. Tests need to cover that layout, including listing the user's files ahead of shipped ones and help naming the user's folder.

Right now the fake program folder only overrides programFolder and nativePath, so folders() falls back to the base IProgramFolder behaviour. Judging by the fake's own comment, that means everything lives beside the program. The real QtProgramFolder is about to gather facts and let clsFolderChoice::decide pick the folders, creating the ones in foldersToCreate. The start screen test needs the same installed arrangement. I give fakeFolder an optional choice. When it is empty, folders() defers to the base, so existing tests keep the beside-the-program behaviour. When it is set, folders() returns the choice. I use optional rather than always computing a choice so the default path stays exactly what it is today.

runInstalled moves the program into bin/ under the temporary root. It feeds decide a facts record saying there is no InputFiles beside the program and the folder is writable, with share/brenvolt and home/ as the install and user folders. It then makes foldersToCreate, as the Qt code does at start. shippedFolder returns the last definition folder. I assume decide puts the shipped folder last, and the test should pin that down through the listed order and the tooltip path.